Calls from the team view into its server thread go through a hand-built handshake of a lock, a condition variable, a pending-call pointer and an extra signal. It is hard to follow and easy to break. Replace it with Qt's own blocking cross-thread call, keeping the same behaviour for callers.

Today `Call` locks `callMutex_`, stores a pointer to the caller's function in `pendingCall_`, clears `callResult_` and emits `callRequested`. It then waits on `callDone_` until a queued lambda on the server's thread runs the function under the same lock, stores the result and resets the pointer. The only reason for this, per the comment, is to let a thread checker see the hand-over. The cost is a lot of shared state. There is one shared slot, so overlapping callers could overwrite each other's request. The server-side lambda also runs user work while holding the lock.

I'll have `Call` use `QMetaObject::invokeMethod` on `server_` with `Qt::BlockingQueuedConnection`. It writes into a local `QString` captured by reference, so no member state is shared. This lets me drop `callMutex_`, `callDone_`, `pendingCall_`, `callResult_`, the `callRequested` signal, its connection in the constructor, and the `<mutex>` and `<condition_variable>` includes. A blocking queued call from the server's own thread would deadlock, so I still need to check where `Call` is reached from. A test should pin down that the function runs on the server's thread and that each call returns its own result, including several calls in a row.